On Linux, a USB serial adapter is known only by its device path: /dev/ttyUSB0, /dev/ttyACM1 and so on. When an adapter is unplugged and plugged back in, the system may give it a different path. This also happens when several adapters come back in another order after a restart, or when a device restarts after a firmware update. The COM number the user picked then points to a different adapter, or it is handed to whatever device appears. The fix wanted is that a COM number keeps meaning the same physical adapter across these changes. A port a read last used should stay reserved for its adapter while that adapter is away. Otherwise a read or an update can go to the wrong radio.

Right now PortMap::refresh keeps m_numbered, which maps a COM number to a device path for each device not named in [PortMap]. A device that is still present keeps its number. Every new path simply gets the lowest number that is neither reserved nor already taken. systemSerialPorts fills SystemPort with the path, a description and the usb flag, and nothing else. So the only identity a device has is its path. When an adapter returns as ttyUSB1 instead of ttyUSB0, refresh treats it as a stranger. It may even give its old number to a different adapter that happened to take ttyUSB0.

Linux already keeps a stable name for these adapters. The links in /dev/serial/by-id are named after the maker, the model and the serial number, and each one points at the current tty. I plan to read that folder once per look. I will resolve each link with canonicalFilePath and key it by its target. Then I can store the link on SystemPort as identity. I match on devicePath(port.path) so that the comparison uses the canonical device. When two links point at the same device, the first one in name order wins, which keeps the result stable. When a device has no link, stableName() falls back to the path, so devices like pts or built-in UARTs behave as they do today. The Windows branch stays untouched.

In refresh, I split the numbering of new ports into two passes. The first pass handles devices that have a claim. That means a number held for their stable name through hold(), or else a number found in m_earlierNumber, which records the last number each stable name had during this run. A device takes its claimed number if isFree says the number is not reserved by [PortMap] and not already numbered. The second pass hands out the lowest free number to everything else, and it skips numbers in m_held. Skipping held numbers is what keeps a remembered port from going to another adapter while its own adapter is unplugged. After both passes, I record every current number against its stable name. The held check comes before the earlier-number check, because a hold reflects an explicit choice the user made.

Edge cases need care. A [PortMap] entry for a number must still win over a hold, and isFree covers that, because reserved numbers are never free. A held number whose device is away leaves a gap, for example COM1 and COM3 in use with COM2 empty. That gap is intended. When hold() gets a number below 1 or an empty name, it ignores them. stableName(n) returns empty for numbers that [PortMap] names, because those numbers already always mean one device and nothing needs to be remembered for them.

Other code has to follow. The settings code probably has to write the stable name next to the remembered port (device=…) when a read runs, and call hold() at start-up before the first refresh. The header needs the new members and the documentation comment. lastSeen() probably lets other code, such as the firmware update, notice a device coming back under a new path.

Tests should check several cases. First, after a restart with the adapters swapped, the remembered COM2 still opens adapter B and the new adapter C gets COM1. Second, when B is absent, COM2 stays empty and C gets COM3. Third, a [PortMap] entry for COM2 takes precedence over the hold. Fourth, within one run, an adapter that returns under another path gets its old number back when that number is free.